The crossword model still carries screen concerns. It holds a hover cell that only the field widget cares about, and the only way to ask what kind a table position is (clue, picture or nothing) goes through an allocated Crossword. Geometry and hit-testing code that works from dimensions and a cell size alone, such as layout tests and the widget's view, cannot ask that without building a model. The model should keep only what belongs to the puzzle and the editor, and the position-kind rule should be usable from the dimensions alone.

Today Crossword::kindAt is a member. It reads dims_ and W1()/H1() to return ckNone outside the table or in the corner block, ckPicture past both caption counts, and ckClue otherwise. The rule depends on nothing but the Dimensions, yet every caller needs a Crossword. The model also holds HoverCell, which allocate() sets to {CapColCount, CapRowCount}. That is purely a screen concern. The header says the model knows nothing of the screen, and hover contradicts that. The widget is taking over scrolling and view state, and cell boxes are being computed from dimensions and cell size rather than stored regions, so hover belongs with the view.

I'll add a free function, jcw::kindAt(const Dimensions&, x, y), and keep the member as a one-line forwarder. That way isPicture, isClue, isColumnClue and the other callers stay unchanged. I could instead make the member static or move it into Dimensions. A free function next to LineStatus keeps the rule where it is and lets layout code call it with only dims. The bounds must stay exact: x < 1 or y < 1, or x >= W1 or y >= H1, gives none. Position 0 is the indicators, and the corner block gives none too.

Dropping HoverCell means updating allocate() and its comment, and the header's description of "two cursors". Every reader of model_.HoverCell, probably in the field widget, has to move to the view state, and I still need to find them. Tests should pin that the free function and the member agree on every position, including indicators, the corner and positions out of range, and that allocate still puts EditCursor at {CapColCount+1, 1}.